When menu builds arrive in quick succession, a build that is replaced before its page finishes loading still counts as loaded in the live preview and triggers the scroll restore. The preview should only treat the page actually being shown as loaded, so it keeps the reader's scroll position reliably.

Right now ShowMenu saves the current scroll position when m_loaded is above zero, then points m_view at the build's index.html. PageLoaded runs on every load-finished signal, bumps m_loaded, and, when ok is set and m_scroll is not null, runs JavaScript to restore the scroll. A load that a newer ShowMenu cuts short probably still fires that signal. It then counts as a successful load and may run the restore on the wrong page, and the next ShowMenu can save a scroll taken from a half-loaded page.

I'll keep the URL most recently requested in a new member, m_shown, and have PageLoaded return early unless m_view->url() equals it. I prefer this to checking ok, because a stale load may well still report success. It relies on each build's folder giving a distinct URL, which is probably true but needs a look. A test should issue two ShowMenu calls back to back and check that only the second load raises m_loaded and restores the scroll.